The Linux launch-at-login entry manager trusts whatever sits at the autostart path. A pipe there would block every read, a link to a device would never end, and an oversized file gets read in full. A program path holding a control character also yields a broken Exec line.

Wanted: such entries are neither read nor replaced, and such paths are refused before anything is written.

Today the manager reads the autostart entry at `entryPath()` to decide whether it is ours and whether it is switched off. I want that read to happen only when the path is, or links to, a regular file of at most a fixed size, which I'll publish as `kMaxEntryBytes` (64 KiB) so tests can build an entry just past it. A lone `QFile` open-and-read cannot guard this: opening a fifo can block, and `readAll` on a link to /dev/zero never stops. So I check the target first and bound the read. Anything that fails the check is treated as not ours. `status` reports notFound, register throws `LoginItemError`, unregister does nothing, and the thing stays in place. Symlinks to a real entry of ours, as dotfile managers make, must still count.

I'll pull the text inspection into a static `parseEntry` that returns `EntryFlags`. It reports the marker, plus Hidden=true or X-GNOME-Autostart-enabled=false, read only inside [Desktop Entry]. That keeps the parsing testable apart from file access. `entryContents` will throw `LoginItemError` for any control character, since Exec has no escape for these. That covers tab, newline, CR, C0, DEL and C1 such as U+0085, and I'll reject lone surrogates too. Tests should cover each of these cases and check that nothing gets written.